The server's answers carry no Date header. Also, the early answers to malformed or oversized requests, which are sent before any handler runs, can be cached. Every answer should state when it was produced, and those early error answers should never be stored by caches or browsers.

Today toAnswer copies the handler's headers and sets the body and length for the request's HTTP version. closingAnswer adds the security headers, the content type and Connection: close. Neither of them sets a Date. An origin server with a clock is expected to send one, and clients and proxies use it to judge freshness. closingAnswer also lacks a no-store. So a 400 or 431 could sit in a cache. I'll set Date in both places, after the handler's headers are copied, so our value overrides whatever a handler put there. I'll add Cache-Control: no-store to closingAnswer.

I'll put the date formatting in one small function that takes a time_t. That way a test can pin the exact IMF-fixdate text for a fixed instant without reading the clock. The declaration takes a std::time_t, so the header needs <ctime>. strftime's %a and %b depend on the locale, so I should check that the process runs with the C locale. Tests should check the format for a fixed time, for example one with a single-digit day so the zero padding is visible. They should also check that a Date header is present on a 204 and on closing answers, and that closingAnswer sends no-store.